Computing running balances for the open year writes each balance into the entry line itself. That entry may be the same one an undo step holds, so the undo copy changes without anyone editing it. Balances should still show up when a line is read or written back, normalised to twelve fields. The entry as read, with any extra fields, should stay untouched.

Today setBalance on the list forwards to Entry::setBalance. That rewrites the entry's text into twelve fields with the balance in BalanceField and drops trailing extras such as "extra". The list is going to share its vector of entries with copies for undo and copy it only on edit. A balance pass would then have to either trigger a full copy every time or mutate shared entries, which silently changes the undo snapshot. Instead I keep the computed balances in a separate array beside the entries, with a sentinel meaning "no balance". I also give the list its own accessors: line, lineBytes, field and fields. These lay the balance over the stored entry. Readers then ask the list and not the entry for a line's balance, though callers such as describedFrom still read plain fields from the entry.

The existing Entry test that checks setBalance rewriting the text no longer describes where the behaviour lives, so it becomes an EntryList test. It should pin down several things. field(0, BalanceField) returns "-2000". line(0) is the twelve-field text with the balance, and the thirteenth field "extra" is dropped. fields(0) joined with commas plus a trailing comma gives that same text. Finally, at(0).text() still equals the original line and at(0).fieldCount() is still 13, which shows the shared entry was left alone.